The meet-in-the-middle divisor listing on doubles computes every modular product with two fused multiply-adds that recover the rounding errors of a·w and q·c. For a small modulus c, those products are already exact in double precision, so the fma work is wasted. On processors without fma it is worse, because each fma is a call into the C library. Listings with small c should skip that work, stay exactly as correct as today, and make the choice once per listing rather than per element. The tests should exercise both small and large moduli, with actual matches.

Today `produit` takes a residue a, a multiplier {w, w/c} and c. It forms h = a·w and the floored quotient estimate q, then p1 = q·c. It recovers the low parts l and p2 with `__builtin_fma` and sums the exact differences (h − p1) + (l − p2). Two branchless corrections then bring r into [0, c). This is right for any c up to the limit where doubles are used. It pays for two fmas per element, and `milieuSansFma` compiles the same code for machines where fma is a slow library routine.

When c is below 2^26, a and w are both below c, so a·w is below 2^52 and exact. l is then zero. q is within one of the true quotient, so q·c is at most about a·w + c, still under 2^53 and exact, and p2 is zero. So r = h − p1 is already the exact difference, and the two corrections still handle the off-by-one in q. I plan to name this bound `BITS_PRODUIT_EXACT` = 26 alongside `BITS_QUOTIENT_FLOTTANT` in the limits, with a comment giving the reason.

I could test c inside `produit`, but that puts a branch in the inner loop of `produits` and likely spoils vectorisation. Instead I make `exact` a template parameter of `produit`, `produits` and `ModuloFlottant`. Under `if constexpr` the fma lines vanish from the exact instance. `milieuFma` and `milieuSansFma` each check c once against the bound and call `milieu` with `ModuloFlottant<true>` or `ModuloFlottant<false>`. This keeps the existing split between the fma-targeted and plain copies, so four instances get compiled. That costs code size, but each stays fully inlined. The removed fmas matter most in the sans-fma copy, where the library calls cost the most.

The boundary is c < 2^26, written as (c >> BITS_PRODUIT_EXACT) == 0, so c equal to 2^26 takes the general path. The reasoning depends on residues being strictly below c and on q being off by at most one. The latter rests on the same quotient argument already stated for the 2^50 limit. Anything that feeds `mul` or `muls` a value not reduced below c would break the exactness. `residu` reduces with v % m, so that holds there, but other producers of residues in `milieu` probably deserve a look.

Nothing else in the interface changes. `ModuloFlottant` was used without template arguments, so every construction site needs the parameter. Those are probably only the two `milieu` wrappers, but I should check for any others.

The test comparing against a plain listing should cover c right at the new bound as well as below and above it. I add 26 to the list of bit sizes, which gives c below 2^26, and raise the iteration count to 500 so the ten sizes are hit equally. A weakness today is that a large random c rarely divides A + d, so the middle method may return nothing and agree trivially. Half the time the test will build c from the primes of A + d that are not d's, capped at the chosen size. That way both the exact and general paths must produce real matches.